Three measurement windows (calibration PoKalibracja, teaching PoNauczanie, and automatic measurement PomiarAuto) each build the same scrollable image panel by hand: a centred scroll area named SSPanel3 holding the image surface and stretched into the top row. They also repeat the same few lines for every named button wired to an action. The copies have already begun to drift in statement order. I want the panel and the button set up in one shared place, so every window gets the same object names, alignment and stretch, and a later tweak needs one edit, not three.

Today each window's constructor creates a QScrollArea parented to the dialog, names it SSPanel3, centres it, puts a new PoleObrazu for the window's session inside it, and adds it to the top horizontal layout with stretch 1. PomiarAuto differs only in that it turns off `celownik` on the surface. Buttons follow the same pattern everywhere: create a QPushButton with its text, set its object name (from a Latin-1 C string in the `przycisk` lambdas, from a QStringLiteral in PomiarAuto), and connect `clicked` to a lambda or member slot with the dialog as context. In PoKalibracja and PoNauczanie a local `przycisk` lambda wraps that and calls `odswiez()` after each action.

I'll add a static `PoleObrazu::wPanelu(session, window, layout)` that does the panel build and returns the surface, because callers only keep the surface and sometimes change its properties. I'll also add a free function `Przycisk(window, name, text, std::function<void()>)`. A std::function is a plain type that the header can declare, and the per-window `przycisk` lambdas can keep their "then refresh" wrapper by passing their own closure through it. PomiarAuto's Command3 and SSCommand20 switch to lambdas that call StartStop and Recznie. Command3 starts with empty text, so it gets QString(). That likely keeps the empty text the old parameterless constructor left it with. The header needs a forward declaration of QBoxLayout, and PomiarAuto sets `celownik = false` after the surface already sits in the panel. The flag is probably read only when painting, so the order should not matter.

Tests should check that each window still has a child named SSPanel3 that is a centred scroll area holding the image surface, and that the named buttons (Image4, Image5, Command3, SSCommand20) exist with the right text. Clicking them should still run the action and, where wrapped, the refresh.